When two copies of the program start at the same moment, both can try to create the startup log table together. One may see a half-made table, or a table one copy made can be lost. A new table should appear complete or not at all. It should get the permissions the user's new files normally get, as it does today.

Today `createIfMissing` opens the target path directly with SQLite in create mode and runs the table SQL there. If that fails, it removes the file. Another copy starting at the same time can open that file before the schema is in it. I want to build the table under a `QTemporaryFile` name in the same directory and then `link()` it into place. `link` never replaces an existing file, so EEXIST just means another copy won. The catch is that `QTemporaryFile` creates its file private to the owner. A table made this way would keep that mode, while SQLite creating the file itself honoured the umask.

So I need the umask, to `fchmod` the temporary file to 0666 less the umask before linking. Calling `umask()` only reads it by setting it, and the change is process-wide, which is risky in a threaded Qt program. Instead I'll read the octal `Umask:` line of /proc/self/status. `strtoul` with base 8 skips the leading whitespace. If the line is missing, I fall back to 0644. The function also needs a declaration in the header. A test should check that a freshly created startup table gets exactly 0666 & ~umask.